Some controls have no caption of their own: text boxes, the unit and sign options, the unit frame and lines. A screen reader says nothing useful for them. The status marks show only "未" or "済", and nothing tells the listener what that mark refers to. Each design row should be able to give such a control a spoken name, or a description for a status mark. This matters for users who cannot see the screen.

Today a DesignRow carries a name, kind, caption, geometry, colours, tab index, flags and its container, and nothing else that a screen reader could speak. A captionless control is therefore announced with no name. I want two optional fields on the row, accessibleName and accessibleDescription, both defaulting to empty. Existing designs that use aggregate initialisation then keep compiling, and only the rows that need them have to fill them in. The form view can set the widget's accessible name or description when a field is not empty, and leave Qt's default otherwise. The name is the text of the label beside the control, or what the control is. The description explains what a status mark's character tells about.

Separately, the kind-default colours KindFore and KindBack sit in an anonymous namespace in the control code. The Qt view and the tests want the same answer, and at present they restate it. I am moving the two functions next to kKindDefault as constexpr, so everyone reads one definition. They use Kind, so they have to come after the Kind declaration, and the constant moves with them. The copies in the anonymous namespace go. Tests should check that a row's accessible strings reach the widget. They should also check that rows which leave the fields empty stay unnamed and undescribed by the design.